When an existing lock file in the output folder looks readable by more people than the folder's access allows, it is removed and recreated. If the access the lock file should have cannot be worked out, every existing lock file looks over-readable and gets removed. Such files should be left alone.

In `lock_file_in`, I open the existing lock file and read its access list into `actual`. I compare that with what `LockFileAccessIn(at, folder_st, st)` says the file should have, using `ReadableBeyond`. If the file is readable beyond that, and `fstatat` confirms it is still the same inode, I unlink it. The expected list is computed inline and passed straight in. When it comes back with no entries, probably because the folder's access couldn't be determined, `ReadableBeyond` likely reports any real reader as "beyond". The file is then deleted on a weak basis.

My fix is to store the result in a local `wanted` and require `wanted.entries` to be non-empty before comparing. An empty result then simply skips removal. I prefer this to making `ReadableBeyond` treat an empty list specially, because that would change its meaning for any other caller, and it is still worth checking whether there are any. Changing `LockFileAccessIn` to return an explicit failure would be cleaner but touches more code. If an empty list can also be a legitimate answer, skipping removal in that case errs towards keeping the file. A test should show that a lock file is kept when the expected access is empty, and is still replaced when it is genuinely over-readable against a non-empty expectation.